In the browser build, gamepads do nothing: the game only receives keyboard and other page events. Players with a controller want it to work in the web version as it does elsewhere. Pad input should arrive promptly, without flooding the page with reads.

Right now takeEvent only drains what the page hands over through web_take_event. The Gamepad API fires no events when buttons or sticks change, so nothing about a pad ever reaches that queue. The state has to be polled. The natural place to poll is when the game looks for events. That point is already the pump for input, and it runs often, including during busy loops that still yield every kLongestRunMs. I'll read at most once a millisecond using web_now, keep the reading in a lastPadReading_ timestamp, and skip any call that comes sooner. The page packs each pad as four ints: index, pressed mask, x and y. I'll unpack them into PadReading values and hand them to a WebPads object. That object turns changes into Events on the padEvents_ queue it is given. Pad events get drained before page events.

closeDisplay has to clear both the pads and their queue, so that stale presses don't carry over. Tests should check three things. Unchanged readings produce no events. A press followed by a release yields a matching pair. Reads closer together than a millisecond are skipped. Whether hidden tabs should also drop held pad buttons still needs a look.